The element-rules check on a loaded XML document builds its error text before it knows whether anything is wrong. Every well-formed document pays for string formatting it never uses. That work should happen only when a document is actually rejected, and the reported messages must stay exactly the same.

In followsElementRules I first look for a sibling after the root. The reason string "more than one top-level element" is built up front. When there is no second root, I search for an element with a repeated attribute and at once format "attribute given twice in <%1>" from bad.name(). That happens even when the search finds nothing and the function returns true. In that case the name comes from a null node, probably an empty string. So the common, successful path does two QStringLiteral constructions, an arg substitution and a fromUtf8 conversion for nothing.

I'll keep in a bool which check failed and build the message only after the early return for a clean document. I'll use a conditional so the attribute message still reads the name of the offending node. I prefer this to keeping a mutable QString and moving its assignment around, because each failure keeps its message beside it. The status, the offset handling and the message wording do not change. A test should check both messages word for word, including the element name in the attribute case, and should check that a valid document still passes.